The command object keeps its own copy of the response's Content-Encoding list, separate from the client that parsed it. The two copies can drift apart. Naming and decoding should read the coding list from the client that holds the current answer, so there is a single source of truth. The fuzz harness for decoding has to keep working after this.

Today OnResponseHead copies client->GetContentEncoding() into cmd.m_ContentEncoding, and IsCompressed, DecodeBody and output naming read that string. So the list lives in two places. I plan to drop the string field and have the head callback store the client itself in cmd.m_Answer. AnswerEncoding then returns the client's list, or an empty string while m_Answer is NULL. I keep a pointer rather than a second cached string because a copy is exactly what can go stale. The catch is lifetime: the client must outlive every read through the command.

In this fuzz harness, Judge has to build an answer object to point at. I make the CHttpClient static so it isn't reconstructed on every input and the pointer stays valid for the whole call. Each call overwrites its m_ContentEncoding before use, so nothing leaks from one input to the next. The checks stay the same: IsCompressed must equal known, and DecodeBody's result must still match. The other fuzzer and the unit tests get the same rewiring.